When a user-started flow fails, the error dialog shows the raw technical error and its context, often in English, not in the user's language. Users should see a plain message in their own language. The technical error and context should still go to the error log for diagnosis.

Today DesktopShell::reportError writes the error log on the pool with runAsync. It then shows errorDialogText(error, log, context), or the same text with S::logWriteFailed() in place of the log path if the write fails. The controller's flowFailed signal connects straight to reportError. So whatever technical text a flow throws, such as a key that cannot be decoded, reaches the user as it is. I'm changing flowFailed to carry a `shown` string in the user's language next to `error` and `context`. DesktopShell then needs a matching slot, reportFailure, whose dialog uses userErrorDialogText(shown, log), while the log still gets error and context.

I don't want two copies of the async log-then-dialog code. So I'm adding a private reportWithLog that writes the log and takes a std::function that turns the log path into the dialog text. reportError and reportFailure each pass their own lambda. The failure branch has to go through the same callback, so a log that fails to write still shows the user's message. A test should check that the dialog holds `shown` and never the technical error. Every emitter of flowFailed also needs a look for the new argument.